The Qt test classes in the test suite are named in the project's usual T-prefixed camel case, for example TstDetector, TstSymbolTracker and TstScanOutput. Their source files, though, are named tst_Detector, tst_SymbolTracker and tst_ScanOutput, and their moc outputs are tst_Detector.moc and so on. The class a test runner prints in its output therefore differs from the file a reader opens. The test classes should take the same names as their files, in Qt's usual tst_ style, so that output, files and classes agree. Test behaviour must not change at all.

Each test file declares a QObject subclass with private Q_SLOTS, defines every slot out of class as TstDetector::something, and ends with a QTEST_*_MAIN macro followed by an include of the matching .moc file. The class name is what QTest uses to label output lines and reports, so today a failure reads as coming from TstDetector while the file to open is tst_Detector. The files already follow Qt's tst_ convention and the class names do not. That mismatch is the whole problem, and nothing in the test logic is involved.

One alternative is to rename the files to match the classes, as TstDetector.cpp. That would mean changing the build listing and the moc include names, and it would go against the convention Qt's own tooling and documentation expect for test sources. Keeping the files and renaming the classes costs less and lines everything up on tst_Name. I accept that the class names break the project's T-prefix style for types. They are test entry points and not API, so the exception is reasonable.

In this file the rename touches the class declaration, every out-of-class member definition (setupFromScript, commandSymbols and its _data, windowEdges, stepRefusals, levels, noiseBelowTones, keysInNoise, phase, monoMixdown, symbolsAndBursts, glides, sameInAnyPieces, roundTrip and their _data partners), and the argument to QTEST_APPLESS_MAIN. The .moc include already reads tst_Detector.moc and stays as it is, because moc names its output after the source file, not the class. The slot names, the data rows, the comments and the anonymous-namespace helpers such as floatSamples all stay exactly the same.

The same treatment applies to the symbol tracker test, whose macro is QTEST_APPLESS_MAIN, and to the scan output test, which uses QTEST_GUILESS_MAIN. I keep each file's existing macro kind and change only its argument. Any other test files following the Tst pattern probably need the same rename, and I should grep for "class Tst" and "QTEST_" to find them all. I also need to look at the build files. If a CMake target or a CI filter refers to a test by its class name instead of its executable name, it has to change too. Most likely the targets are named after the files, so nothing else moves.

There is one risk to handle. If I miss a single member definition, it becomes a definition for an undeclared class and the build fails. A missed macro argument fails the same way. The compiler catches both, so a clean build is the check. I also have to make sure no helper in a namespace or another file forward-declares or friends the old class name.

No new test is needed. What confirms the change is that the suite builds and every test runs with the same rows and the same pass and fail results as before. The only visible difference should be the class label QTest prints, which now reads tst_Detector, tst_SymbolTracker and tst_ScanOutput in the runner output.